The upload-answer test presses Send by calling the window's mouse-up handler directly. That bypasses how a real click reaches the window: through the event queue, with the window shown and the upload running inside the click's handling. The test should deliver the click the way the window system does, then check the messages and the status line after the upload has finished.

Right now the test sets the popup, checks the kind button, puts "before" in Label5 and then calls w.Canvas1_MouseUp(0, 0) synchronously. Because it calls the handler directly, the window never goes through event dispatch. Any behaviour that depends on the click arriving as a queued mouse event on Canvas1, or on the status line being written at the end of that handling, goes untested. I want the test to show the window, queue a click on Canvas1 through a shared queued-input test helper, and let the event loop deliver it. That needs QTest and the platform canvas header, plus the helper from the support directory, which probably still has to be written.

Since the click is now asynchronous, I have to wait for the upload to finish before asserting anything. The wait condition is that the presenter holds enough texts and Serial1 is no longer open. "Enough" is one text when c.oneOf is set and c.messages.size() otherwise. I use QTest::qWaitFor with a generous 60000 ms ceiling. After the wait, one more processEvents call lets the end-of-handling status write land. Then I hide the window. The existing ExpectMessages check and the "route was sent" check on Label5 stay as they are.